An INI file saved by an editor that puts a UTF-8 byte-order mark at the start goes wrong. The first section's name cannot be found, so its keys read as missing. A key line at the very top is affected the same way. Reads should ignore the mark. A write should keep the mark in place without treating it as part of any line.

Today splitLines starts at offset 0. When a file begins with the bytes EF BB BF, those three bytes become part of the first Line's text. classify then sees something like the mark followed by "[Config]" instead of a section header, so that section is never matched. A key line in first position is hurt the same way. The fix should come before classification. I check whether content starts with the mark and, if so, begin splitting at offset 3, which gives clean text for the first line. Stripping the mark for good would change the file on every write. So I keep the three bytes in a new lead field on the first Line only. WritePrivateProfileString then writes lead, text and end for every line, which puts the mark back exactly where it was.

Tests should cover a mark right before the first section, with key A still reading 1. They should also cover a mark before a top-level key line, where A must come from [Config] (2), not the stray key before the first section. A file that is only the mark gives no lines, and a write to it probably drops the mark. Other writers that rebuild output from lines still need a look to see whether they also need lead.